Formatting very short decimal texts, which are the most common floats, costs more than it needs to. The public entry point pays for the register setup that the longer scanning and formatting path requires, even when the short-text copy finishes right away. Short inputs should return as cheaply as possible, with output unchanged for every input.

Right now `format_decimal_text` does everything in one body. Under SSE2 it first tries `copy_short` when the length is at least 3 and below `point_form_shortest`. After that it tries the point-form scan, and last it falls back to `scan` plus `format_scanned`. Because the `scanned d`, the `point_form_text form` and the deeper calls all live in the same function, the compiler probably builds one prologue that saves callee-saved registers and reserves stack for all of that. The short case then pays for it even though it returns after `copy_short`. I'll move everything after the short check into a separate noinline helper in the anonymous namespace. The public function then keeps only the `copy_short` attempt and a tail call, so its frame stays small. Marking the helper noinline matters, because otherwise the inliner would likely fold it back and undo the gain.

Behaviour must stay identical. When `copy_short` returns 0, the input still falls through to the helper. On non-SSE2 builds the public function just forwards. I'll move the closing of the anonymous namespace so that only the exported function sits outside it. Tests should check that lengths just below and at `point_form_shortest`, and lengths under 3, give the same output as before, including the inputs that `copy_short` rejects.